Nodal stress averaging and the error estimate assume every element is a three-node triangle. The corner-slot table is laid out as three entries per element, and areas come from a triangle-only helper. Models built from other element types cannot have their nodal stresses averaged or their error estimated. Averaging, corner lookup and the error estimate should work for whatever element type the model uses, with results for triangles unchanged.

Today `NodalStresses` stores `cornerSlot` with a fixed stride of 3. `AtCorner` and `MisesAtCorner` index it with `3 * (element - 1) + corner`. `ElementArea` reads `node1`, `node2` and `node3` and returns the shoelace area. The averaging loop, the error estimate and the reactions code all hard-code three corners or six degrees of freedom. An element with more nodes would overrun these slots or silently ignore nodes. I want the stride carried inside the struct itself, as `nodesPerElement`, so that lookups done after averaging need no access to the model. A small `Corner` helper keeps the index arithmetic in one place. I drop `ElementArea` from this header and take areas from the element type's own `Area`, which avoids keeping a second, triangle-only formula alive. `AverageNodalStresses` sets the stride from `ElementTypeOf(model).NodeCount()` and loops over `NodesOf(model, e).number`.

Every caller of `ElementArea` has to move. The error estimate switches to the element's `ErrorRule`, interpolating the nodal differences through `N`. I also need to check that no other file still calls `ElementArea` or indexes `cornerSlot` with a stride of 3. `nodesPerElement` defaults to 0, so a struct that was never filled gives every lookup index `corner`, which is probably a trap worth asserting on. Tests should pin that triangle meshes give the same averaged values and the same error as before. They should also check that a higher-order element fills `cornerSlot` at the right offsets, including the extra slots on interface nodes.